On a 3.0 controller, the configuration wizard can change where the gas temperature sensor sits (in the flow or not), but the gas temperature correction stays as it was. That correction depends on the sensor's placement, so after a move the controller keeps a correction meant for the old position. When a write changes the placement, the user should be asked whether to restore the standard gas temperature correction for the new placement. If they agree, the standard correction should be written after the configuration. This applies to Write, Next and leaving a tab by clicking another one.

Today all three write paths in TConfWizard (WritePressed, NextPressed, TabClicked) gather the edited data. Each runs a job on the device worker, and the job calls WriteConfigurationNow(m, edited) inside the confirmation callback. WriteConfigurationNow copies the edited fields into the image and does the verified write. It knows nothing about the placement of the gas temperature sensor, so the existing Tgas correction survives a move of the sensor.

The decision belongs in WriteConfigurationNow. Only there, on the device thread, does the code hold the live image before CopyConfigurationFields runs, so only there can it compare image.GasTempSensorInFlow with the edited value and check VersionCode == kVersion30. The answer, though, has to come from the user. I'll pass a TPlacementQuestion (a std::function<bool()>) that defaults to empty. Callers that don't care then keep working, and an empty function means no question and no reset. I ask before the copy, while the old placement can still be compared. The actual reset runs after the verified write, through ResetTgasCorrectionForPlacement with the new placement. If that reset fails, the outcome becomes Failed and its write result is reported. I could have asked the user on the GUI thread before starting the job. But the GUI can't know the device-side placement reliably, and the question would then show up even when nothing changed.

In the wizard, I'll add a PlacementQuestion() helper. It builds the wording once on the GUI thread, from the texts strQCorrTgasChange, strQCorrTgasChangeRes and strConfirmDataSave, with a default of "No". It returns a lambda that calls question_.Ask and compares the answer to TAnswer::Yes. Each of the three handlers builds this helper before RunJob and captures it by value. The lambda itself runs on the worker, so I need to confirm that question_.Ask can be called from the device thread, just as the confirmation prompts already are.

The test on a simulated 3.0 'G' controller should pin down three cases. An unchanged placement asks nothing and sends no WriteCorrGasTemp. A move answered No asks once, writes the new placement and sends no correction. A move answered Yes sends exactly one WriteCorrGasTemp, and the configuration block request must come before the correction table. The simulator must also report no violations.